The player's "Save a copy" command does nothing. The button and menu entry exist, and they are disabled during playback, but choosing them when the player is idle has no effect. All that sits there is a placeholder comment. Users who are viewing a score in the player want to keep a local copy of the file the plugin has cached. The suggested name should come from the song title when one is known, and the copy should keep the right format, text or binary. After the save, the player window should redraw cleanly.

Right now TQSPlayerClient::CmSaveCopy is an empty body with a comment saying it will be written with the save-a-copy dialog. The response table already routes CM_QSP_SAVECOPY to CmSaveCopy. EV_COMMAND_ENABLE(CM_QSP_SAVECOPY, CeNotPlaying) already greys the command out while a song plays. So the wiring is complete and only the handler is missing. That is why clicking the button silently does nothing.

The work belongs in a shared helper, probably declared in plugin/save_copy.h as qsm::SaveCopyOfCacheFile. I include that header here and call it, rather than building a file dialog and copy loop inside the client window. The client already has everything the helper needs. Plugin->GetCacheFile() gives the source path. Plugin->IsTextFormat() says which format the cached score is in, so the dialog can offer the right extension or filter. Score->SongInfo.Title gives a sensible default file name. The player window passes itself as the parent so the dialog is modal to it. Keeping the dialog and copy logic outside this class means it can probably be reused and tested apart from the OWL window. I still need to check that the helper's signature accepts these argument types in this order.

For edge cases: if Plugin is null there is no cache file and nothing to save, so the handler returns early. Score can be null independently, for example before parsing finishes or after a failed load. In that case I pass an empty string for the title, and the helper must fall back to some default name on its own. I should confirm how the helper handles an empty title and a missing or empty cache path. The handler checks neither; it only checks Plugin and Score for null. I do not need to guard against playback, because CeNotPlaying already disables the command then. After the dialog closes I call Invalidate(). A modal common dialog over the score view can leave damaged regions that the custom-drawn view does not always repaint by itself.

Beyond the handler and the new include, the only other changes in this file are reformatting. The TPlayerBar constructor initializer moves onto its own line, and the DEFINE_RESPONSE_TABLE1 entries are rewrapped. Neither changes behaviour. The response table entries stay the same, with CM_QSP_SAVECOPY still mapped to CmSaveCopy and still enabled through CeNotPlaying. The helper source and header themselves have to exist and be added to the build.

A test should check three things. Invoking CM_QSP_SAVECOPY with a loaded plugin reaches the save helper with the plugin's cache path, the score's title and the plugin's format flag. With no score it passes an empty title rather than touching a null pointer. With no plugin it returns without opening any dialog. At the helper level, a test should confirm that the chosen destination receives a byte-identical copy of the cache file. It should also confirm that cancelling the dialog writes nothing.